The test program writes a temporary machine-registry ini file into the system temp directory, named after the process id, and points KORV_HKLM at it. Nothing ever deletes that file, so every test run leaves another one behind. The file should still exist for all tests that need it, and it should be removed automatically when the test program exits.

Today kMachineIni is a namespace-scope std::string set from an immediately invoked lambda. The lambda builds a path under fs::temp_directory_path() from the pid, writes the [Software\KORV\KORV Security\CurrentVersion\Info] section with AppDataDir and ProductServer, sets KORV_HKLM, and returns the path. A std::string's destructor does not remove the file, so the file has no cleanup step and piles up in the temp directory, one file per pid.

I plan to replace the string with a small RAII struct whose constructor does the same work and whose destructor unlinks the path. I then define one const instance at namespace scope. It is still created during static initialization, so the variable is set before any test reads the registry, and it is destroyed during static teardown once the tests have finished. Some cleanup done inside a test or a fixture teardown would run too early, because the process-wide registry may cache or read the path again later. I have to store the path as a member, because the destructor needs it. The one visible use, the ProcessWide.ValuesComeFromKorvHklm comparison against MachineRegistry::MachinePath(), should change to compare against the member. I should check whether anything else refers to kMachineIni as a string. If the process is killed rather than exiting normally, the file still stays behind, and I accept that. The existing test that reads GetAppDataDir already shows the file is present while the tests run.